The DC decoder accepts sequences that no encoder could have produced. A block that ends with a trailing value of 0 still decodes, even though the encoder always drops the zeros at the end. A nonzero distance on the last live run is silently ignored, even though no later run of that byte can exist. Both kinds of damage should be refused with the usual invalid-DC-data error instead of giving bytes. That way damaged input is caught rather than accepted.

Today nextRun takes the single remaining live entry and hands back a run to the end of the block, without looking at d at all. The comment even says d is not looked at. The driver loop likewise pulls firstCount..n values and decodes any trailing ones, 0 or not, then pads with nextRun(0) until k reaches L. So two encodings an encoder never emits are accepted. One is a sequence whose last value is 0, which the encoder would have dropped. The other is a nonzero distance on the last run, which claims a later run of its symbol that cannot be there. With no checksum on packed data, catching such redundancy is worthwhile.

I'll make nextRun throw when liveCount is 1 and d is nonzero, and update its header comment to list that case. In the value loop I'll keep the last value read, starting from 1 so an empty loop passes, and throw after the loop if it is 0. I'll raise both errors through a new out-of-line, noreturn throwInvalidDcData helper, so the inlined loops don't carry the throw code. The existing throw sites can stay as they are.

The tests need to follow. The ValuesLeftOverOnceTheBlockIsFull case that expected a trailing {0} to decode "aaaa" now expects kInvalid. I'll add two more invalid cases: a trailing {1} on the last open run, and {1, 0} at n=99. I'll also check that the plain aaaa at n=98 still gives "aaaa". The misuse test must show that nextRun(5) on the last run throws, while nextRun(0) on a fresh decoder gives symbol 7, length 10, and a second call throws.